The backup-copy routine, like the other extraction routines, gets its mode definitions from the log-library area, although they are an extraction concern, and it assembles its failure messages from file names and suffixes on the spot. Mode definitions should live with the extraction code, and every message that names a file should come from one shared place. The wording users see must not change.

CopyBackupRange shows kMsgBackupInputNotFound when the input cannot be opened. When the output cannot be created or written, it builds the message by concatenating std::string(kBackupOutputName) with kMsgSuffixCannotCreate or kMsgSuffixCannotWrite. RunExtraction does the same with outputName. So each caller decides how a file name and a suffix are joined. The not-found text is a separate literal that repeats the input file's name instead of deriving it. The mode header sits under loglib, although only extraction and shell code seem to need it, so I am moving it to extract/.

I will give extraction_texts a BackupInputNotFoundMessage() and a FileMessage(name, suffix) helper, and call them here. Keeping the inline concatenation would leave the join rule spread across callers. The library and version-4 database messages become functions the same way. What reaches the user must not change: the flow test compares each message with its exact Japanese text, for example "BAK0001.TXTファイルが見つかりません", and the backup tests expect the not-found message with the earlier output left untouched. Every include of loglib/extraction_modes.h has to switch, in the CLI, settings, shell and e2e tests too.